The CURSOS table layout (CODI, DESCRIPCIO, NIVEL, CURSO, with their widths) is spelled out separately in several places. It appears where CURSOST is built from the centre data, where the recovery copy CURSOST2 is created, and in the test helper that writes course tables. If one copy's widths drift, CURSOST2 stops mirroring CURSOST and tests stop matching production. The layout should come from a single shared definition.

Today TControlCursos keeps a private cursost2Fields() in its anonymous namespace, with a comment saying CURSOST2 must be as wide as CURSOST. That promise rests on a second literal copy of the same four fields: CODI 20, DESCRIPCIO 100, NIVEL 5, CURSO 3. CrearCursos hands recreateTable its own inline list for CURSOST, and the test helper writeCursosTable builds a third. Nothing ties them together. A change to one width would silently truncate values copied into CURSOST2, or leave the tests checking a layout production doesn't use.

I'll move the definition out of the anonymous namespace as cursosFields() and make it the single source. BitBtn1Click uses it when CURSOST2 doesn't exist yet. The function will need a declaration in TControlCursos.h, which CrearCursos and the test helper will then include. I'm keeping it a free function rather than a static member so callers outside the class can use it plainly. The field name constants stay local, and the values don't change, so tables already on disk stay compatible. A test should check that tables created through CrearCursos and through the CURSOST2 path have identical field definitions, and that a full-width DESCRIPCIO survives the copy.